Windows that show long lists, such as a thousand scheme entries, put the same system texts on screen again after every action. In any language other than Chinese, each text is matched back to its catalogue template from scratch each time, so redrawing is slow. Each finished text should be translated once, must not grow without limit over a long session, and switching language must not return translations from the old catalogue.

Today SystemText returns the text unchanged for Chinese. Otherwise it loads the catalogue and calls translate(text, 0, context) on every request, which takes the text apart against the templates each time. Since the windows ask for the same strings over and over, I want to remember the finished result, keyed by context and text. The memo lives in a function-local static map next to the catalogue. Because context may be null, I treat null as an empty string and join it to the text with a '\x1f' separator, which probably never occurs in real texts. When the map reaches 8192 entries I clear it instead of evicting individual entries. That keeps memory bounded for a long session and keeps the code simple.

The memo only holds while the catalogue and language stay the same. So I add ForgetTranslatedTexts, declared in the header, and call it from InstallLanguage when a language is set. Whether SystemText can be reached from more than one thread still needs a look, because the map has no lock. Tests should check that a repeated call returns the same translation, that identical text under different contexts stays separate, and that switching language gives the new catalogue's output.